Interrupting a top-cover stream only takes effect between search steps, so one expensive step can run for a long time before a stop request is honoured. Requests made while a step is running should be noticed at the work polls inside that step. Resuming with further calls to `next` must still yield exactly the same covers with the same scores, in nondecreasing score order. A stop must never lose or repeat a cover, including a cover completed by the step that was interrupted.

Today `next` hands the interrupt to `poll_` and calls `poll_.tick` once per loop, before stepping. It charges the previous step's work, computed from `work_->evaluations` and `work_->entries / 64` and carried in `pending_work_`. A throw can only happen at that point, where nothing has changed yet, so resuming is simple. The cost is that a step's own evaluations are counted only after it finishes, so a stop cannot land inside a step.

I want the polling to move into the shared work counter. `next` stores the interrupt on `work_`, and a poll during a step only records the request rather than throwing, since throwing mid-step would leave the search half-updated. Before each step I tick one unit plus `new_units()` and throw at once if a stop is pending; that point is still clean. After the step I check the flag again. If it is set, the step has already finished and may have produced a complete cover. That cover is scored, kept in `held_` and returned first on the next call, before any stepping, so nothing is lost or repeated. I clear the flag each time and count stops within steps so a test can confirm they happen. The work type probably needs the interrupt pointer, the flag, `tick`, `new_units` and that counter, which I still have to check.

The test should stop at every poll over several planted cases and check that the stream ends `Exhausted`. The resumed covers must match the plain run as a sorted multiset of score bits and blocks, with scores nondecreasing. Children keyed by their parent's bound after a stop may reorder equal scores, so exact order is too strict. It should also check that some stops land within steps.